The confirmation before a write, and the one before clearing energy, squeeze the device into parentheses inside the question sentence. Long descriptions make the sentence hard to read. The question should come first, with the device named on its own line, so the user sees clearly what is affected.

Today `EnergyPage::sBitBtnEnClearClick` builds "Очистить информацию об энергии в приборе (…)?" and inserts the description of `link_.device()` in parentheses. `WriteGuard::question` does the same after `lead_`. A description with a port such as "Comm1 (/dev/ttyUSB0)" ends up with nested parentheses in the middle of the question. My plan is to end the question right after the lead with "?\n". Then comes a separate labelled line, "Прибор: %1.", followed by the warning text. For `Scope::Line` the guard names only the port, so that line should say "Линия:" instead. When the description is empty the line is left out completely, so there is no empty label.

The energy-clear test has to expect "Очистить информацию об энергии в приборе?\nПрибор: логический номер 1, номер прибора 24681357, порт Comm1". It should still check for "восстановить их будет нельзя" and that no frame is sent. The write-guard tests need updating in the same way, covering the case with a device number and the case without one. Checking by eye helps too, so I'm adding to the screenshot tool a capture of both question boxes as they really look.